In the test that checks every model decrements its codes, clears its slots and answers the marker triple, the loop that decides whether each byte from 151 to 171 is a code spells out a find-and-compare by hand. It should read as one plain statement, with exactly the same expectations as now.

For each offset from 151 through 171, the test now builds a local bool with std::find over codes, compared against codes.end(). It then expects r.u8_at(offset) to be 2 when the offset is a code and 3 when it is not, tagging any failure with the byte number. That takes a braced block and a temporary just to ask whether codes holds the offset. std::ranges::count(codes, offset) answers the same question as a count that is truthy when nonzero, so the whole check fits in one unbraced EXPECT_EQ. I use count rather than std::ranges::find compared to an end iterator, because find would bring back the comparison I am trying to drop.

If codes ever listed an offset twice, the count would be 2, but it is still truthy, so the expected value stays 2. The offsets and the 2-or-3 values stay the same, as does the "byte " message. This needs C++20 ranges and <algorithm>, which the file probably already includes for std::find. That is worth a look, along with the language standard the test target builds with.